The cross-track limit's allowed range (0.001 to 100 NM) is written out by hand in several places: the voyage command, the check command and the library's leg splitter. The voyage command also plans the equal-part waypoint table for a cross-track split inline, with its own running count of waypoints. Other callers, tests among them, have to repeat that planning themselves. The range check and the planning should each live in one place, so every caller behaves the same. Error messages should not change.

Today the Voyage command checks `--xtd` with its own comparison, `*xtd >= 0.001 && *xtd <= 100`. Check and SplitForCrossTrack each spell out the same comparison. Once the splits are known, Voyage loops over the plans and skips any leg with `equal_parts <= 1`. For each other leg it builds a points TableRequest along the leg's sailing with `equal_parts - 1` waypoints. It keeps a running total, fails once the total exceeds kMaxWaypoints, and calls PlanWaypoints on `plans[i]`. A test of composite legs repeats much of this by hand. That duplication is the need.

I'll put the range in a header as two constants and a predicate, CrossTrackLimitInRange, and call it from all three places. I'll also add a library function, PlanCrossTrackWaypoints. It takes the voyage and one split per leg, builds a fresh VoyageWaypointsOnly table, and returns count_out_of_range when the total passes kMaxWaypoints. When PlanWaypoints fails it reports the failing leg's number through `leg`. It assigns `plans` only on success. I'd rather return a status and let the command keep its own wording than move the message text into the library. So Voyage maps count_out_of_range to the same "more than … waypoints" message and any other status to "leg N: …".

Some things to watch. The splits arrive as optionals, so I unwrap them into a plain vector. By this point every split should be set, but that is worth confirming. The loop is bounded by both sizes. The old code labelled a failing leg `i + 1`, while the new code uses the leg's `number` field, and these should agree. The composite-leg test should call the new function directly and still count the rows written.